Each loader writes its own wording for why a file could not be read, such as "the file does not open", "not a LightWave object…", "empty" or "truncated at byte N". The same fault should read the same way everywhere. The LightWave object loader should use the project's shared wording so its messages match the model, image and table loaders.

In OV_LoadLWO, two failures are reported with literal text passed to Fail. When LLWO_File_Open fails, it says "the file does not open". When the FORM/LWOB header check fails (fewer than 12 bytes, or no "FORM" at 0 or "LWOB" at 8), it says "not a LightWave object (no FORM LWOB header)". Other loaders are moving to the shared PL_FileReason helper in platform/file_reasons.h, with a PL_FileFault kind and an optional detail. This loader should go through the same helper so the phrasing stays in one place. I include that header and replace the two literals with PL_FileReason(PL_FileFault::Unopened) and PL_FileReason(PL_FileFault::NotA, "a LightWave object (no FORM LWOB header)").

Fail looks printf-like, so I pass the reason through "%s" rather than as the format string. That way a "%" in any reason text cannot be misread. The other Fail calls in this function, such as the one after ReadWholeFile, still need a look to see whether they also map onto a fault kind. A test should load a missing LWO file and a file without the header, and check that LLWO_Error matches PL_FileReason's output for Unopened and NotA.